The house worksheet and report cannot say which remaining-value rate a house gets for its structure and age, or what to call that structure. When no structure was chosen, this needs to be stated plainly. Users should see how the house figure was reached.

Today the header offers CalcHousePrice and GetKeinenHosei. GetKeinenHosei opens and closes its own reference session and may show a message. A worksheet or report that is built while the reference connection is already open has no plain call for the rate or for the structure's label. So I am declaring two functions that assume the connection is open and throw AppError rather than prompt. HouseRemainingRate takes the 構造CD and the age. For now it ignores the structure and reads the wood 経年 table through ModGetHosei, because that is how the house calculation values every structure today. Taking the code anyway means callers do not change once structures get tables of their own.

HouseStructureName returns "構造未設定（木造として計算）" for a code of 0 or less. Otherwise it returns the 説明 from 家屋構造別坪単価. A code with no row falls back to "構造コード N". A test should pin the unset text, code 3 naming 鉄筋コンクリート造, and the rate at age 30 for an unset structure being 0.163.